The benchmark file for large pictures only measures the separable blur on the 24-megapixel RGBA image. The tone adjustment, which is the other heavy per-pixel operation, has no throughput numbers. I want it measured on the same picture in both 8-bit and 16-bit channels, with and without the hue/saturation path. That way regressions and speedups in either path show up in MP/s.

Today the file sets up a shared `picture(bpc)` helper and a `setRate` helper that reports MP/s. Its header comment describes the blur and tone adjustment, but only `BM_SeparableBlur` is registered. It runs with two iterations at millisecond units over bytes per channel, amount and passes. I am adding a tone benchmark next to it and reusing the same helpers and registration style, so the numbers are comparable. A separate harness would not give that. The operation works in place on the cached picture, and I am updating the header comment to say so. Repeated iterations therefore compound the adjustment, which is acceptable for timing. `ClobberMemory` keeps the writes from being elided.

The interesting split is whether hue and saturation are nonzero. That branch probably goes through an HSV conversion, while zero values leave only the tone and gain tables. So I parametrize on bpc {1, 2} and hsv {0, 1}, passing 12 degrees and 0.2 saturation when hsv is on. The remaining tone arguments stay fixed, and the last flag is false. The rectangle covers the full kHeight by kWidth frame. I still need to check that the argument order of `imaging::toneAdjust` matches these values.